The dictionary builder lets several bad outcomes through. A word list that holds no Bengali word at all (empty, only blank lines, or only digits and Latin text) still produces a dictionary file with no words in it. It should be refused with a clear "no Bengali word" error, and no file should be left behind. Words of absurd length go in unchecked. They should be skipped and reported as too long, while a word exactly at the limit is still kept.

A word in the extra list that is already in the main list gets stored and counted twice. It should count as a repeat, and the dictionary's word total should count each word once.

Finally, if a build is interrupted by SIGINT or SIGTERM, its temporary file stays next to the output. The command-line tool should be able to remove it.

Today `build_dictionary` takes the sources, the output path and an optional progress callback. It writes to a temporary file beside `out` and renames it into place. Repeats in `more` are caught only among the `more` lines themselves. That is why the existing test expects `more.written` to be 2 and `info.words` to be 5, even though আমি is also in the main list. An empty or non-Bengali word list passes straight through and produces a valid but useless file. No line is checked for length.

For the overlap, I treat a `more` word that is already in `words` as a duplicate. That fits the existing `duplicates` counter, so the header comment needs widening to cover it, and I add no new reason for it. `more.written` drops to 1 with `more.duplicates` at 1, and `info.words` becomes 4. Length gets its own `too_long` counter that also feeds `skipped()`. The limit is a public constant so the CLI can print it in its skip summary, which is why that summary's reason text turns from a literal into a built string. I cap by characters, not bytes. The test builds words from "ক" repeated exactly `kMaxWordChars` times and then one more, so it pins the boundary as inclusive.

The empty-list refusal has to come before any file is created. Otherwise the failure path would have to clean up, and the test checks that the folder stays empty. The builder probably already reads every line once to give progress its total, so knowing that no word survives should be cheap. I have to confirm that the blank-only input and the "12\nhello\n" input (all malformed) both fail with the same message.

For interrupts, I don't want the library installing signal handlers, because that is process-wide state a library shouldn't own. Instead `build_dictionary` gets a fourth optional parameter, a watcher called with the temporary path once the file exists and with nullptr once it has been renamed or removed. The CLI keeps a copy of the path in a static buffer and installs SIGINT/SIGTERM handlers for the duration of the build. It unlinks the file and re-raises the signal, and restores the previous handlers afterwards. A default-constructed watcher must remain a no-op for existing callers.

The tests pin several points. Each empty variant fails with "no Bengali word" in the error and leaves zero files. A 64-character word is written while a 65-character one is counted as too long, with two words written in all alongside আমি. The watcher is called exactly twice. The first path exists at call time and starts with `out` plus ".". The second call carries nullptr. The first test's changed expectations cover the overlap between `more` and the main list.